Four deleter structs for libssh handles (key, attributes, directory, file) are near-copies that each wrap one free or close call. Adding another handle type means copying another struct. The aim is one short declaration per handle type, with every handle still released exactly as it is now.

Today KeyFree, AttributesFree, DirClose and FileClose each hold an operator() that forwards to ssh_key_free, sftp_attributes_free, sftp_closedir or sftp_close. The Key, Attributes, Dir and File aliases pair each struct with its libssh struct type. I want one class template that takes the release function as an `auto` non-type template parameter, with a generic operator() that accepts the pointer and calls it. The code also suggests a simpler route: a plain function pointer as the unique_ptr deleter. I reject it because the pointer would live in every object and have to be passed at each construction. The template stays an empty, stateless deleter, just like the structs it replaces. The aliases keep their names, so call sites should not need to change.

There are a few edge cases. sftp_closedir and sftp_close return a status, and the old deleters ignored it; the new one ignores it too. The abbreviated `auto*` parameter needs C++20, so the build standard needs a look. No test can observe the release directly, so the existing SFTP tests serve as the check. That covers connect and decline through the test file's DeclinedStatus helper, plus the directory and file operations. They should behave the same, with no leaks or double closes under a sanitizer.